The window-rendering entry points take the window description under the parameter name `spec`. That name says little about what the argument holds: the window's size, scale and background. It may also be confused with other specs. The name should say what the argument is, without changing behaviour.

The `spec` argument is a `WindowSpec` carrying width, height, scale, a transparency flag and a background colour. It appears in `WindowRenderer::Configure`, the one-shot `RenderWindow`, and the helpers `CheckSpec` and `Fill`. I want it named for the window's layout. Renaming the `WindowSpec` type instead would ripple through every caller, and here only the parameter name reads poorly. So I keep the type, the `CheckSpec` function and the `spec_` member as they are. `Configure` just assigns the new parameter to `spec_`.

The header declarations and the definitions should use the same name so readers see one term. The test helper that builds a `WindowSpec` and passes it to `RenderWindow` uses a local with the same name, and I rename it too for consistency. Nothing else changes: the range checks, error messages and fill logic stay the same. The existing render tests only need to compile and pass; no new test is needed.